The startup race compares qel with the bare WebKitGTK program, Chromium, a run with the sandbox off, or a run with one extra environment variable. It cannot compare two builds of qel. Startup work such as single-instance registration and a session-bus lookup is going into the shell, so I need to time qel before and after a change, race against race, with nothing else in the field.

The harness reads a mode from argv[2]: "sandbox-cost", "trace" (needs argc > 3) and "env" (also needs argc > 3 and carries NAME=VALUE in argv[3]). It always adds qel from QEL_BINARY. It then adds the bare WebKitGTK program unless the mode is sandbox-cost or env, and Chromium when it is executable and the mode is none of those three. The env mode already shows the pattern for a second contestant that is also qel. What I need is the same thing with a different binary: the second entry runs argv[3] as the program, with no extra arguments and no extra environment. I will gate it on argc > 3 the way env is gated, so "against" with no program falls through to the default race and does not crash.

In against mode the bare program and Chromium must stay out, or the comparison is not two qel builds side by side. So both of their conditions gain !against. I will call the entry "other qel". I don't check whether PROGRAM exists or is executable here. If it is wrong, the race's own launch failure will report it, and that still needs a look. The usage comment at the top gets a line for the new mode. A quick manual check should show that running against QEL_BINARY itself gives two entries with close times, and that neither bare WebKitGTK nor Chromium appears.